When a user previews a fact's sound or video from the fact editor, the clip plays in a window that is not tied to the editor. Pressing another button in the editor, such as Help, should stop a previewed clip, and the playback window should belong to the editor screen. Tests should also be able to observe which file was played and with which parent.

Right now OnPreview closes any open media window, reads the edits, and calls PlayMedia with the media path, the dialog and a reference to m_mciWnd. That call signature cannot say which form is playing. The playback code now has to handle different forms differently. Learn and CPL Test lock the typed-answer box while a clip plays. The fact editor only needs the window parented to itself and tracked through m_mciWnd so that another button can close it. So I am moving the call to a MediaHost description: form set to PlayForm::FactEditor, screen set to this, mciWnd pointing at m_mciWnd, and no typed answer. MediaPath has also moved to media/core, so the include path changes.

The playback wait runs screen handlers, so Help may close the window while Preview is still waiting. Preview should then return at that moment rather than after the full clip. A test with a 60-second fake clip should check two things. When Help is pressed, the played clip's parent is the editor and the window is gone or hidden. When Preview returns, the virtual clock should read the time at which Help was pressed. The existing preview test should also assert that exactly one play happened, of the right file.